Text sprites take their default font and colour from process-wide static slots that the app, the fuzzer and the tests all write to, and the tests must remember to restore them afterwards. Each text should instead get its font and text colour from style settings passed in explicitly when it is built. This removes the hidden global state and makes tests independent of one another.

Right now Vtext keeps two statics, m_fontDefault and m_textcolorDefault. The default constructor copies them into m_font and m_textColor, and the other constructors chain to it. setTextWrap also quietly falls back to m_fontDefault when m_font is null. So every Vtext depends on whatever the app or the last test left in those statics, and TextFixture needs a TearDown just to reset them. The sibling statics for menus and sprites (Vmenu::m_mouse, m_colorDefault, Vsprite::m_inset) are going away together with these, so the fix should be consistent across all of them.

I'll gather the values into a Vtheme object that holds the font, text colour and the menu fields. The constructors will take a ref<Vtheme>, with the string defaulting to null, and read the font and colour from it. A null theme means no font and colour 0. I'm passing the theme explicitly rather than keeping a single global theme pointer, because a global pointer would only rename the same hidden state.

The default constructor becomes "no font, black". setTextWrap loses its fallback, so without a font it shows the buffer as it is, and the header comment should say so. Every caller has to pass the theme: the App pages, the HUD's addBottom, the fuzzer, and the menu tests. A test should check that a Vtext built from a theme picks up its font and colour, and that one built without a theme wraps nothing and has no font.